Cancelling a firmware update while it waits for the printer to finish writing flash does not take effect promptly. The wait sleeps out its full poll interval, or the pause after finishing, before it notices the stop. A stop request should end these sleeps at once, so cancellation feels responsive.

Right now `waitForFlashWrite` loops while `stop.stop_requested()` is false. Each pass calls `clock.sleepFor(kPassSeconds)`, and after the bar finishes it calls `clock.sleepFor(kPauseAfterFinishSeconds)`. Both sleeps ignore the `stop_token` the function already receives, so a cancel is only seen once the sleep has run out. The `Clock` interface is gaining a `sleepFor(seconds, stop_token)` overload that returns early when a stop is requested, so I pass `stop` at both call sites.

After an interrupted pass sleep, the loop still computes and moves the bar once before the loop condition is checked again. That is probably harmless, but it needs a look. If the pause after finishing is cut short, the function still returns `Status::Success`, because the flash write is already done at that point.

`waitWhileBusy` and `waitForFlushMode` need the same treatment, and test clocks like `CountingClock` must override the new signature. A test should check that requesting a stop during a long pass sleep makes `waitForFlashWrite` return well before `kPassSeconds` of real time.